Several source files no longer match what the project's formatter produces. Some calls run past the line limit, others are wrapped earlier than needed, and small spacing details differ. Running the formatter over the tree therefore yields unrelated whitespace churn that clutters real reviews. The code should be brought in line with the formatter's current output, with no change in behaviour.

In this program's main, the code builds a registry tree under root with platform::MakeKey and platform::SetValue, then writes platform::FormatRegText(root) to store.reg. The logic is fine, but the wrapping is not what the formatter now emits. The Settings MakeKey call breaks after the assignment instead of after the opening parenthesis. The Similarity SetValue call is two columns past the column limit. The Grid "Columns Sizes" MakeKey call puts changed on its own line even though it fits on the line before. Other files show the same drift: a long FindValue declaration, a long range-for over directory_iterator, and the spacing in a brace-initialised struct stat.

I apply the formatter's output as it stands rather than hand-tuning each spot. Hand-tuning would only drift again on the next run. Only whitespace and line breaks move. The arguments, string literals and embedded-NUL byte strings stay exactly the same, including the explicit length of 8 for the binary value, so the generated store.reg must come out identical. The check afterwards is that the build still passes, the existing registry tests pass unchanged, and a second formatter run produces no further edits.